When the computer plays every seat, as in a demo, nobody sits at the keyboard to press Space after a round is won. The game stops on the winner's spin and never goes on. Once a round is won and no person holds a seat, the next round should begin by itself after a short pause. It should be announced exactly as a Space-started round is. The console should also report who is out and who wins, so an unattended game can be followed. Points by drop-out order must not assume there are four cubes.

Today GameLogic::update handles the keys, moves roundStartTime forward while paused, and processes contacts. The only way out of a finished round is the Space branch in InputHandler. There it calls checkRoundOver, then resetGame, prints "New Round" and plays "StartGame". With seats run by the computer, that branch is never reached, so the game sits in roundOver forever. I want the same announcement from both paths. So I'm pulling resetGame, the line and the sound into a startNextRound method, and InputHandler will call that instead of its inline copy.

For the automatic advance, update needs to know when the round was won. checkRoundOver sets roundOver exactly once when one cube is left, so that is where I record roundWonTime from getRoundTime(). Round time excludes paused frames, which means a pause during the win screen doesn't eat into the wait. I'll put the check in the else branch of the paused test, so a paused game never advances. It fires when roundOver is set, Seats reports no person seated, and round time has reached roundWonTime plus a 3 s constant. A person taking a seat mid-pause stops it, and Space still works as before. resetGame clears roundOver, so the check can't fire twice.

The steering code elsewhere has to reset the computer's memory of each cube at a new round. A round counter is the cheapest signal for that, so resetGame increments roundNumber. Because resetGame does not run for the first round, that code should probably start its memory at zero and see no change until the next round. That needs a look.

playerOut hardcodes 4 minus the active count. I'll compute it as allPlayers.size() minus activePlayers.size(), taken before erasing, so the first cube out still gets 0 with any number of cubes. I'm adding console lines for "is out" and "wins the round". Tests should cover these cases: no advance before 3 s or while paused, advance at 3 s with no person seated, none with a person seated, the shared announcement from both paths, and scoring with fewer than four cubes.